At present, saving a combined PDF cannot be stopped. While the progress sheet is up, closing the main window is quietly refused, and nothing tells the user why. The sheet has no way to cancel the save. Saving should be cancellable, both from the sheet and by closing the window. When the window is closed during a save, the user should be asked whether to stop saving and close or to continue saving. If they choose to stop, the window closes once the save has actually stopped, and no partial file is left behind. After the sheet goes away, keyboard focus should return to the file list.

Right now `closeEvent` looks at `sheet_->isVisible()`. If the sheet is up, it ignores the event and returns, on the premise that the write cannot be stopped. The combine now runs on its own thread through a task runner, and `QtProgressSheet` has a Cancel button that emits `cancelRequested`. So the premise no longer holds. The right test for "a save is running" is `controller_.isCombining()`, not whether a widget happens to be visible. I connect `cancelRequested` to `controller_.cancelCombine(nullptr)`. The sheet itself stays up until the combine reports that it has stopped.

Closing during a save has to ask first. I show a window-modal QMessageBox with the text "A combined PDF is being saved." and two buttons: "Stop Saving and Close" (destructive) and "Continue Saving". Even after the user picks Stop, I cannot close at once, because the worker still has to unwind. So I set `closeWhenSaved_`, call `cancelCombine`, and keep ignoring the event. To know when the combine has finished, I observe the controller with `addKeyValueObserver` and act only on the after-change notification for `isCombiningKey`, not the prior one. That observer calls `combiningChanged`, which refreshes the commands and, if `closeWhenSaved_` is set and nothing is combining any more, clears the flag and calls `close()` again. A second close attempt while the flag is set just returns, so the question is not asked twice.

The dialog spins its own event loop, so the combine may finish while it is open. If the user then picks Stop but nothing is combining any more, I close straight away instead of setting a flag that would never be cleared. Separately, `endSheet` hides the sheet, but focus could be left on the hidden dialog. I activate the window and give the table focus there.

The window test should hold the task runner, start a save, and check that the save action is disabled. It then answers "Continue Saving" and next "Stop Saving and Close", checking that the window stays visible after each. After the runner finishes, the window should be hidden, the outcome status should be cancelled, and the folder should contain only layout.ini.